The test "does the held band reach 0.45 fs at this sample rate?" is written out by hand as a raw comparison of bandTopShare times the rate against audibleTopHz. It appears in many places across the digitising code: the smooth and separate section digitisers, the matched-form helpers, the minimax refit and the cascade-fit limits. Some copies test `<=` and others the negation `>`, so the same rule is easy to misread or to get subtly wrong when one copy changes. I want that rule stated once, with a name that says what it means, and every site to use it. Behaviour must stay exactly the same.

Today `bandTopShare * sampleRate <= audibleTopHz` (or `bandTopShare * fs > audibleTopHz` for the opposite case) is the condition behind a lot of gating. In this file it sets `refitOffTarget`, decides whether `gateScore` takes the max with `closedFormScore` raised to `closedFormGatePower`, chooses whether a minimax offer is judged by the minimax's own score, and sets whether `digitiseSeparately` takes `shelfShare(design)` into the refit fade. Other files repeat it in `heldAtDc`, `holdClosedFormAtDc`, `realPoleBelowNyquist`, `MinimaxRefit::findFlatRegions`, `lastRefitsLimit`, `flatToDc` and `bandTop` itself. Several comments near these sites say "only at rates whose band reaches 0.45 fs", and the expression only states that idea indirectly.

I will add a small inline predicate, `bandReachesNearNyquist(fs)`, in the header that already defines `bandTop`. Its body is exactly `bandTopShare * fs <= audibleTopHz`. I am putting it just above `bandTop`, and `bandTop` itself will use it, so the threshold rule lives in one place and the band top cannot drift from the gates. The `<=` sites map straight onto the predicate. The `>` sites become `!bandReachesNearNyquist(...)`, which is their exact complement. For finite rates it is also correct at the boundary: equality counts as reaching, as it did before.

One alternative would be to compare against `bandTop(fs)`, for example by checking whether it equals `bandTopShare * fs`. That ties a boolean to a floating-point equality and hides the intent. A second option is a cached flag on `DesignCheck`, but several callers, such as `digitiseSectionSmoothly` with `sampleRate` and `realPoleBelowNyquist` with a bare `fs`, only have the rate. A free function of the rate fits every caller. The name follows the comments' wording rather than the arithmetic. That way it reads correctly at both the positive and the negated sites, and the existing comments about 44.1 and 48 kHz versus the high rates still read true.

Nothing else should change. The constants keep their values, and each call site keeps its surrounding conditions and their order, including the short-circuit order in `holdClosedFormAtDc` and `realPoleBelowNyquist`, where the cheap tests stay first. After the edit I should grep the whole project for any remaining `bandTopShare *` comparison against `audibleTopHz` that I missed. Any such site should switch too, so the rule really is single-sourced.

Since this is pure refactoring, the tests should pin equivalence rather than new behaviour. The most useful check is that digitised cascades are bit-identical before and after at 44.1, 48, 88.2 and 96 kHz for a spread of shapes, including the near-Nyquist cases the comments cite. A direct test of the predicate should also cover a rate that puts `bandTopShare * fs` exactly at `audibleTopHz`, and one just either side, to lock the inclusive boundary.